The firm names "7°tisserans" and "Mirasolene" are spelled out twice: once for the preferences panel's firm picker and once for the editor's team section. The two copies can drift apart, and nothing gives the internal firm a name. I want a single shared source for firm labels, including "Interne", that both pickers use.

In this file, PreferenceTexts::entityLabel returns an optional string. It gives "7°tisserans" or "Mirasolene" and nullopt for interne. TeamRules::firmLabel is an almost identical copy. Because there are two copies, a renamed firm would have to be fixed in two places. Neither copy can name the internal firm when a plain label is needed. I am moving the labels into the shared view helpers. One function there always returns a name, "Interne" for the internal firm. A second function wraps it and drops interne for the pickers. Keeping the optional form only for the picker case avoids making every caller handle a missing label.

I am removing entityLabel from this file and its header. The header then no longer needs people.h. The <optional> include stays because other declarations may still use it, which I need to check. The added <QStringList> include probably serves code further down that builds the picker's labels. Callers in the preferences panel still need a look so they switch to the helper. The tests should pin down three things: the picker label for tisserans and miraSolene, no picker label for interne, and entityLabel(interne) returning "Interne".